When a caller opens the file chooser without passing any file types, the type list shows a single "All Files" entry that never follows the interface language. It should be translated like the dialog's other texts, and the window-text checks should start covering list items so this gap cannot reappear.

When the caller's filters are empty, `m_filters` probably holds one fallback "All Files" filter. The constructor turns each filter into a box item from its caption plus its patterns in parentheses, so item 0 keeps a fixed English caption. Captions the caller passes are the caller's to translate, so only this fallback is ours. I fetch the text under "msgAllFiles" through the existing `columnTitle` helper, which the dialog already uses for the table's captions, with "All Files" as the default. The callback rewrites item 0 as the text followed by " (*)". It captures whether `filters` was empty when the dialog was built, so a caller's own first entry is never overwritten. It probably runs again when the language changes, but I still need to confirm that.

The window-text test currently ignores combo boxes, so it has to read their items as well. It strips a trailing parenthesised pattern containing "*" so that the item matches the caption stored in the tables. It also skips the font and drive lists, whose items come from the machine. The expected counts then grow: "filechooser" goes to 15, and "options" goes to 130 because its combo items are now counted. The test should show that the fallback item is present in the tables and read from them.